While a PDF report is being written, the progress dialog lets events through and the device link keeps running. If records arrive, or the list is emptied for a new test, during that time, the table, chart and summary files can show different states of the data, or chart pages can change partway through. All files of one report should show the records exactly as they were when OK was pressed. The chart pages in particular must be drawn from that fixed set and not from the live list. The on-screen chart must keep working and stay fast.

Today the chart widget's draw_chart always draws from records_, the pointer to the device link's live list. Its scale(channel) also reads that list, and keeps an incremental per-channel cache_ so the y scale costs O(1) per call while records are only appended. The report borrows the widget to draw chart pages, so every page is drawn from whatever the live list holds at that moment. The report side will take a Model copy when OK is pressed, which shares data until it is modified. The chart has to be able to draw that copy instead.

I'll add an overload of draw_chart that takes the list explicitly. The old signature stays as an inline forward to *records_, so screen painting is unchanged. scale gets the same split. The hard part is the cache. Reusing cache_ for the copy would make the two lists overwrite each other's state, and each switch back would force a full walk. So I keep a second pair, other_cache_, for the one other list, and record in each ScaleCache which list it covers. A lookup for a different list then resets the entry instead of trusting it. Where a stale entry used to be replaced wholesale, I now clear valid instead, so the list pointer survives. tail_candidate becomes static and takes the list. reset_scale clears all four entries.

The page count also needs care. records_per_chart_page recomputes the slot count from PRINT_MARGIN and PRINT_SLOT by itself. A static slot_count(width, print) keeps that arithmetic in one place and guards non-positive widths by returning 0. Tests should check a few things. A report chart drawn from a snapshot stays the same while the live list grows or is cleared. The live scale is unaffected by drawing the copy. After alternating between lists, both scales still match a full walk.